Installing an update holds the whole downloaded package in memory until its signature is checked and the executable is replaced. Memory use therefore grows with the package size. The download also cannot be stopped once it has begun, and progress is reported every time enough bytes arrive, however fast that is.

Updating should keep memory use small whatever the package size. It should also be possible to cancel both the release check and the download through a stop token passed to `download_and_install`. Progress reports should be paced in time. As now, nothing may be replaced unless the whole package arrived and its signature verifies, and a failed or cancelled update must leave nothing behind.

Today `download_package` appends every chunk to a `Bytes` buffer. It reserves the announced content length when that fits under `max_package_bytes`, and calls the progress sink whenever at least `step` bytes have arrived since the last report. That step is 64 KiB or a hundredth of the content length, whichever is larger. Afterwards `download_and_install` runs `verify` over the buffer and hands it to `atomic_replace`. So the package sits whole on the heap, and `max_package_bytes` effectively caps memory. Neither `fetch_release` nor the package request accepts a `std::stop_token`, so a worker cannot abandon them.

My plan is to write the body straight to disk as it arrives. I'll open a `FileReplacement` for the executable before downloading, write each chunk into it, and `commit()` only after verification succeeds. The temporary file is probably created beside the executable, so the final rename stays on the same filesystem, and it should keep the executable's permission bits. Because it is discarded on any early return, every failure path leaves nothing installed and nothing behind. The header comment and the bounds comment need rewording: the cap now limits what the download may write to disk, not memory.

Verification depends on the signature kind. For a prehashed "ED" signature I can feed each chunk into a `PrehashState` as it arrives and call `verify_prehashed` with the final digest. A plain "Ed" signature covers the raw message, so it needs the whole file at once. Reading the file back into a buffer would defeat the purpose. Instead I'll map the temporary file read-only through its `fd()` and pass the mapped view to `verify`, with `MADV_SEQUENTIAL` since it is read once front to back. A mapping faults if the file shrinks underneath it. So before mapping I'll `fstat` the file and refuse unless it holds exactly the number of bytes received. A zero-length file can't be mapped, so that case yields an empty view. The mapping must be unmapped on every path, which calls for a small move-only owner.

Errors need care. If writing a chunk fails, the HTTP client reports its own failure. I'll keep the write error and return it as "cannot install the update: …", so a full disk doesn't read as "download failed". A mapping failure should name the temporary path. A signature mismatch keeps its existing message ending in "nothing was installed".

For progress, I'll move the report logic into a small helper driven by a `ProgressThrottle` on a `Clock` from the settings, treating a null clock as `system_clock()`. The first report, with 0, is forced once the head arrives. Middle reports need both the byte step and the throttle's `admit()`. The last report, with the whole size, is forced unless it was already sent. I'll compute the step from the smaller of the content length and `max_package_bytes`, so an absurd announced length can't suppress all middle reports. The stop token will be threaded through `judge_release`, `fetch_release` and the package request.

Tests should pin down the following:
- A successful install leaves the new content with unchanged permission bits.
- The temporary file grows on disk during a slow download.
- A signature failure, a truncated body or a cancellation through the stop token leaves the executable untouched and no temporary file behind.
- Both "ED" and "Ed" signatures verify.
- Progress starts at 0, rises, ends at the full size, and is paced according to the injected clock.